Long texts in a worksheet cell, such as a five-operand question with brackets and a blank, or a remainder answer like "12……3", can come out clipped at the cell border or running into the next cell. This happens both on screen and in the printed PDF. Each text should print whole inside its own cell. The printing tests need a way to check where words land on a printed page. The test fixture also has to answer any modal dialog the app raises, not only the print dialogs, because the app now opens other dialogs too.

The printing fixture currently answers dialogs through set_print_dialog_hook, which comes from printing/print_dialogs.h. That hook and run_print_dialog are moving out of the printing code into a general modal-dialog helper in support/modal_dialog.h, because the main window's new "更多条件" dialog also goes through run_modal_dialog. DialogAnswers therefore has to include the new header and call set_modal_dialog_hook when it is constructed, then clear it with an empty hook in its destructor. Its comment should say it answers every modal dialog. Its behaviour stays the same: it records the class name of each dialog it sees and passes the dialog to the answer.

To test that long texts stay inside their cells in the PDF, I need the positions of the words, not just the page text or pixels. Pixel checks struggle with thin glyphs and with telling two neighbouring cells apart. pdftotext -bbox reports each word's box from the font metrics, so a glyph that is clipped still reports its whole box, which is exactly what exposes clipping or overflow. I'll add pdf_page_words(path, page), which runs pdftotext with -bbox on a single page (-f and -l both set to that page) and writes to standard output. It parses each word element with a regular expression into a PdfWord holding the text and a QRectF in points from the page's top-left corner. The regex has to accept decimal coordinates and treat the word text as everything up to the next '<'. Text that pdftotext escapes, such as entities, stays as it is, which is fine for the "…" check in the test.

The new PDF test then collects the boxes that fall in question 2's row. It joins the word boxes for the question and for the answer separately, and asserts that each joined box sits inside its own column's border with a margin of one point.